During a copy run, each window of work changes the status text of hundreds of file-list rows, and the view is told about each row separately. That floods the table with change notifications while the run is going. The wanted behaviour is a way to mark a stretch of work during which row changes are gathered, and then told to the view once as a single range covering them all, only after every such stretch (including nested ones) has ended. No change should be lost, none should arrive early, and ordinary single-row notifications should work as before afterwards.

Today FileList::notifyRowChanged emits rowChanged for one index unless a bulk update is running. FileListModel turns that into a dataChanged covering that row across all columns. A copy run's window touches many rows at once, so the model emits one dataChanged per row, and the view repaints piecemeal. A bulk update is not the answer. It suppresses the per-row signals entirely and ends in a reset, which is far too heavy for status text changing on existing rows. I want something lighter: a hold that counts depth, records the lowest and highest row changed while held, and emits a new rowsChanged(first, last) when the outermost hold is released. The model answers that with one dataChanged from first to last, clamping last to its row count. One range can include rows that did not change, but repainting a few extra rows is cheaper than hundreds of signals. SyncCommands would take the hold when its effects begin and release it when they end.

Edge cases matter. A release with no hold open must do nothing. An inner release must not emit anything. If nothing changed while held, nothing is told. If a bulk update is running when the hold ends, the range should be dropped, because the reset covers it. The held range must be cleared on release so a later hold starts fresh. In the model, a range past the current row count is clamped, and an empty or negative range is ignored.

The test should fill eight rows, hold, change rows in various orders, and check that no dataChanged arrives before the final release. After release there should be exactly one dataChanged spanning the minimum to maximum row changed, or none when nothing changed. A nested hold should still yield a single range only after both releases. After that, a plain change must again give its own signal.